The save file is gaining a per-player record of each career day: a best score and whether the day was passed or its expert goal was reached. The career menu has no way to show that result on a day's plate. It needs two small menu pictures. One marks a passed day, and the other marks a day whose expert goal was met. They should be drawn the same way as the rest of the generated menu art, so the menu can show at a glance how far a player has come and where the expert result is already in hand.

The menu art is produced by `menuSet`, which collects `MenuPicture` entries. Each entry has a file name under the menu folder, a width and height, and a cairo drawing callback. Nearby there are the music icon and the filled and empty `star.dds` pictures at 44 by 44. Shared helpers such as `dropShadow`, `ellipse`, `paint`, `set` and `star` already give the house style: an ink outline, a fill shaded over a vertical span, and a soft shadow. The save side now stores a medal per day with the levels not passed, passed and expert. Nothing in the menu art draws a mark for the passed or expert level yet, so the menu has nothing to put on a day's plate.

I'll add two pictures, `day_passed.dds` and `day_expert.dds`. Each is 24 by 24 because it sits as a small corner mark on a plate, not as a headline like the 44-pixel stars. Both drawings are long enough that I'll write them as named functions, `drawDayPassed` and `drawDayExpert`, and pass those directly instead of as lambdas. I'll place them beside `star` because the expert mark reuses it. The passed mark is a badge in `kUiLeaf` with a tick stroked twice: a wide ink stroke under a narrower cream one, with round caps and joins. That matches how other outlined strokes read at small size. The expert mark is a `kUiGold` medal holding a cream `star`, with two red ribbon tails drawn first so the medal covers their tops.

At 24 pixels everything must stay inside the canvas. The ellipse centres, radii and ribbon tips all fall within 0 to 24. The shadow offsets also look like they stay inside, though I'll check the shadow's blur reach. The tick sets a round line cap and join on the context. Those states carry over to later strokes in the same picture, so the only risk is within one callback, and this one ends with its stroke.

Other work elsewhere is probably needed. The menu code that reads a day's medal has to load and place these files, and whatever lists the required art may need the two new names. A test that builds the menu set should confirm that both files come out at 24 by 24 alongside the existing entries. Pixel content needs no pinning beyond checking that the pictures are not blank.